Transfer progress runs ahead of the truth. A block is counted as sent as soon as the link announces it, before the PLC answers. If the write fails, the progress line still claims the block went out. Progress should count a block only once there is evidence it reached the PLC. The final block gets no answer, so it should count only when the transfer succeeds. A busy port should also report who holds it.

Right now OnExchange bumps m_blockSent and m_bytesSent, and reports transfer progress, on every '>' exchange while m_counting is set. The link calls it before writing a block, so a time-out, error or short write still shows that block as sent. I'll keep the announced size in a new m_blockBytes. Any later exchange in the other direction, meaning the PLC's answer, proves the block went out, so that is when a ShowWrittenBlock helper counts it and reports. The last image block has no answer. Transfer calls the helper once more only when SendFWImage returns lk::kOk, so a failed transfer never shows its pending block. The helper does nothing when m_blockBytes is zero, so a block can't be counted twice. Transfer also resets m_blockBytes along with the other counters, so nothing left over from an earlier run leaks in.

Separately, OpenFirst's Busy case should pass why.reason to BusyAdvice's new holder parameter, so the message names the holder, e.g. "in use by picocom (pid …)". The declaration in the header has to be added too. Tests should check that progress lines stop at the last answered block when a write fails, and that a successful transfer still reports the full block count. The end-to-end test with a held pseudo-terminal should check that it exits with kExitNoPort and that the message names the holder's pid.